In the drawing API, beginFill and lineStyle treat an alpha argument of undefined the same as a missing one, so the colour comes out fully opaque. A script that passes undefined on purpose, for example from an unset variable, should get what any other non-numeric value gives: it converts to NaN and the colour ends up fully transparent. Only a call that leaves the alpha argument out should default to opaque. Without this, scripts that pass undefined draw solid fills and strokes where they should draw nothing visible.

Right now alphaArg returns 255 whenever the value is undefined. Otherwise it runs the value through m.toNumber, maps NaN to 0, and otherwise clamps to 0…100 and scales by 2.55. The trouble is that undefined turns up in two cases: when the argument is missing (indexing args past the end probably yields undefined) and when the script passes undefined itself. The value alone cannot tell these apart, but the rule we want depends on exactly that. A missing alpha should be opaque. An explicit undefined should go through toNumber, come back NaN, and end up as 0.

So whether the argument exists has to come from the argument count, not from the value. I'll give alphaArg a `given` flag and pass it through colorArg. colorArg gets a default of true so any other callers that always supply alpha keep their behaviour, though I still need to check that those callers never rely on undefined meaning opaque. beginFill passes args.size() > 1, since alpha is its second argument. lineStyle passes args.size() > 2, because its alpha comes after thickness and rgb. The comment on alphaArg should state the new rule.

Tests should cover both functions in three cases: alpha left out gives 255, alpha passed as undefined gives 0, and a numeric alpha such as 50 scales as before. A quick check that out-of-range and NaN-producing values still clamp or zero would guard the unchanged path.